While a film replays, opening the save or load dialog, or the quit question, does not pause it. The replay keeps stepping behind the dialog, and its own message can pop up on top of it. The replay should hold still while any modal dialog is open and carry on once that dialog is closed.

Today TMainForm::TimerTimer returns early only when firstShowPending_ or closing_ is set. Otherwise it calls replay_.Step on every tick and repaints when that step returns true. A modal dialog runs its own event loop, so the timer still fires underneath it. The film goes on moving the cursors, and when it ends it can raise its message over the open dialog. The simplest fix is a third early return in the timer handler whenever QApplication::activeModalWidget() is non-null. That covers the save, load and quit dialogs, and any other modal dialog, without each dialog's call site having to stop and restart the timer. The file then needs the QApplication include. Per-call-site pausing would be easy to miss for some dialog. The replay position is left untouched, so it simply resumes on the next tick after the dialog closes.

The test starts a film by clicking the first entry in the load-film dialog, then opens TLoadGameDlg. Inside that dialog it waits about ten timer ticks and reads Cursors[1].Col. That column must still be 0, which pins down that no step happens behind the dialog. After Cancel, the state must still be kReplayRunning. The replay must then carry on to kFinished, with the end question answered yes.